When text with a line break is pasted into the away message box, the break is kept, even though the away text goes out as a single line. The pasted break should become a space. Separately, "Check for updates" does nothing visible when no web browser can be opened. The user should be told and shown the address instead.

The away panel's Edit1 is a plain QLineEdit. A paste can carry newlines, carriage returns or other line separators into it. Since the away text is sent as one line, those breaks either split the message or break it. The same kind of field appears in the room list and in the login and registration dialogs. So I'll route all of them through one shared KeepOnOneLine helper from common/line_breaks.h, instead of stripping text at each send site. The test should paste through the clipboard with Ctrl+V into Edit1. It should check that "a\nb" becomes "a b" and that CR LF, including a trailing one, collapses to a single space. It should also check that typing continues after the pasted text.

Checkforupdates1Click currently ignores the return value of QDesktopServices::openUrl. When no browser starts, the click silently does nothing. I'll check that result and, on failure, use prompts().Information to show the product::kWebAddress text, so the user can open the address by hand.